When the filter cannot be loaded at startup, the helper gives up: nothing is in force and it cannot serve, so Squid is left with a helper that answers nothing. I want the helper to keep serving in that state, answering every request according to a configurable choice, deny or allow. Denials should be reported with an "unavailable" category, and allowed requests should be counted. A later reload should bring the filter in once it loads. The closing summary should report how many requests were answered without a filter.

Today `Start` opens the access log and loads the filter. When either fails, it returns false, and the contract says `Serve` must not be called afterwards. A missing registry key or a plug-in that won't load therefore leaves the helper unable to run at all. `Reload` only speaks of replacing a filter already in force, and keeps the old one on failure. Nothing covers the case of there never having been one. The per-line path, `AnswerLocked`, assumes a filter is present under `filterLock_`.

I'd rather not make startup stricter or simply exit and let Squid respawn us. That would just cycle, and it says nothing to the client. Instead the helper stays up with an explicit answer. I'm adding a `FailureMode` to `HelperOptions`, defaulting to `kDeny`. Denials carry "unavailable" as their categories, so the block page and the logs say why. `kAllow` passes requests through but counts them, so the operator can see the gap. Those counts go into a new `unavailable` field of `ServeCounts`. Denied ones count in `denied` as well, and the closing line built by `DescribeCounts` mentions them only when there were any. `AnswerUnavailable` doesn't need `filterLock_` because it never touches the filter. It does need the parsed request, because the answer's form depends on the helper's protocol. That is why `Protocol` becomes an option here, with `kRewrite` as the default.

While I'm splitting `AnswerLocked` into reading, judging and answering, the judging becomes `Judge` and `JudgeUrl`. A CONNECT whose server name differs from its host is judged by both names, and `CombineJudgements` merges the two verdicts. The result is deny or alert if either is, and it probably carries the union of the matched deny categories. Logging of alerted requests moves into `Judge`.

Edge cases to handle:
- A `Reload` before any filter has loaded must also succeed in opening the log before the filter comes in force. Otherwise we'd be filtering with no access log configured as asked.
- The switch from "unavailable" to "filtering" happens while pool workers are answering. The check for whether a filter exists probably has to be made under the shared `filterLock_`, so a line is never judged against a half-installed filter.
- A `kAllow` answer must still be well-formed in both protocols.

The caller that currently aborts on a false `Start` still needs a look, since it must now go on to `Serve`. Option parsing needs entries for the failure mode and the protocol.

Tests should pin down:
- `CombineJudgements` with deny on one side only, alert on one side only, and both sides.
- `DescribeCounts` with and without unavailable requests.
- A helper whose `Start` fails answers deny with "unavailable", or allow, in each protocol.
- A later successful `Reload` switches it to real verdicts.